The asynchronous host look-up keeps its completion eventfd as a raw int, closed by a hand-written destructor. This is the only place in this code that manages a descriptor by hand. Ownership of the eventfd should be expressed the same way as other owned descriptors, so that cleanup is automatic and the failure check reads clearly. Look-up behaviour must stay the same: waiting for completion and failing when the eventfd cannot be created.

Right now Lookup on non-Windows holds `int finished = ::eventfd(0, EFD_CLOEXEC)` and closes it in `~Lookup()` when it is non-negative. start_lookup checks `finished < 0` and returns nullptr if creation failed. finish() writes a 64-bit one to the fd, and resolve_first passes the raw fd to posix::wait_until with POLLIN. The struct's mutex member already deletes its implicit copy constructor, so no copy could close the same descriptor twice. Nothing seems to copy it, since it lives behind a shared_ptr, and the type rules it out.

I'll switch the member to posix::UniqueFd built from the eventfd result. Then the destructor goes away and the struct stays non-copyable and non-movable because of its mutex. The failure check becomes `!lookup->finished`, which assumes UniqueFd's bool conversion is false for a negative fd. I need to confirm that, and also that its constructor accepts -1. The write in finish() and the wait call both need `.get()`. The Windows branch is left alone. A test should cover both paths: a look-up that completes, so the wait returns ready and yields the first address, and a deadline expiry that returns nullopt without a descriptor leak or a double close.